PortMap's constructor takes an unnamed boolean for whether system serial ports are included. At call sites such as `PortMap(folder, false)` the meaning is unclear. Construction should need only the ports folder, and excluding system ports should be an explicit, named step.

PortMap is constructed today with a folder and a bool, includeSystemPorts, that defaults to true. The ports-folder test passes false twice: once for the folder with COM3, COM12, COM255 and the rejected names, and once for a missing folder. A bare false says nothing to a reader, and there is already a setPortsFolder setter, so the constructor is the odd one out. I am dropping the parameter and giving m_includeSystem an in-class default of true, so default construction still includes system ports. Excluding them now goes through setIncludeSystemPorts. That setter is probably declared in the header already, but I still need to confirm it exists there and in any other callers.

The test must keep a PortMap configured exactly as before. For the missing-folder case I can no longer chain off a temporary, so I build a named missing object, switch system ports off, and then check that mapping() is empty. The assertions stay the same: keys 3, 12 and 255, devicePath(12) pointing at ports/COM12, and an empty devicePath(4). The test still pins down that only well-formed COM1–COM255 names in the folder are mapped and that system devices stay out of the result.